An RDAP reply is reduced to its own small result type, which the lookup pool and the record window then copy field by field into their own shapes. The copying is repeated and can drift. Every lookup should end in one shared answer shape that all callers read directly.

Right now Rdap::replyAnswer returns an Rdap::Answer holding a verdict, a reserved flag, the said text, the HTTP status and a retry-after. RdapBackend::onFinished then turns that verdict into a kind and an unregistered flag and copies reserved and said by hand. RecordQuery::Record keeps its own verdict, reserved, oversized, said and error fields, filled again from the same answer. A struct RdapBackend already uses, LookupAnswer, has a kind (Verdict, NoVerdict, Unreachable) plus verdict() and setVerdict(). So I am removing Answer from this header and having replyAnswer return LookupAnswer directly. The implementation sets verdicts through setVerdict and stops recording status.

The header needs to include the new header. The status field goes away, so RecordQuery must read result.reply.status to decide whether to format the JSON record. RdapBackend still sets oversized and retryAfterMs itself, because those come from the fetch, not from the reply. Record shrinks to one answer with a hasReply() helper. Any remaining users of record.verdict, record.error and the other removed fields, and any other users of Rdap::Answer, still need a look. Tests should check that a 404 yields Verdict with unregistered set, that a matching 200 yields Registered, that reserved records come back NoVerdict with reserved set, and that a reply from another host stays NoVerdict.